When I copy a selection with its citation, the heading the citation names is wrong whenever a stored page holds more than one heading, or a heading stands partway down the page. Today the page view hands over the heading text it found above the selection, and otherwise the previous page's last heading is used. A selection below the second poem on a page should cite that poem. A selection above the page's first heading should cite what came before. The citation should follow where the selection stands on the page.

Right now the file offers only LastHeadingOf. It finds the final "<h4" in a page with rfind, then finds the '>' after it and the following "</h4>". It strips the inner text down to the heading's own words: tags dropped, annotations dropped, the three escapes read back, white space folded. That answers "which heading leads into the next page", but not "which heading stands above this spot on this page". The page view has to pass text it scraped itself, and that text probably isn't cleaned the same way.

I'll split the text-cleaning loop into its own helper in an anonymous namespace. Then I'll add HeadingsOf, which walks every "<h4" in page order and runs each inner part through that same cleaning. After each heading the search resumes past its closing tag. If a '>' is missing the walk stops without pushing; if a close tag is missing, the last partial heading is still pushed and the walk stops. LastHeadingOf then just returns the back of that list, or an empty string. One cleaning path means the two functions can't drift apart. I prefer this to keeping rfind alongside a second forward parser.

The caller in the model changes to take a count of headings above the selection, not text. It reads the shown page and picks the heading at the counted position, capped at the last heading. A count of zero, or a page with no headings, falls back to HeadingBeforeShownPage. The header needs a vector include and the new declaration. Tests should check that two headings come back in order, including one with attributes and inner spacing. They should also pin down counts of zero, one, and more than the page holds.